In write-mode note entry, when the time left in a bar matches no note value, the next note is refused with a status text and entry stops. This happens after an unfinished triplet, or when the gap is shorter than the shortest value. The user is stuck in that bar. What should happen instead: if the gap is exactly one note of a tuplet already in that layer, the typed note becomes that tuplet note. The notes typed after it go back to the chosen value. If nothing fills the gap, that layer closes with a status text naming it, and the note goes on into the next layer or bar. The bar must never overflow.

Today, in write mode (`EntryVariant` 1) `EnterNoteOrRest` picks the first layer that is not closed, then calls `FitValueIntoLayer` on the template. When that fails, it shows `NoValueForRestText`, calls `endEntry()` and returns, so the note is dropped. Take two triplet eighths and three quarters: they leave about 10.67 units, and no plain or dotted value is that long. The old choice, a dotted sixteenth of 12 units, overfilled the bar. Refusing keeps the bar correct, but the user can type nothing more there. Both outcomes are wrong. The gap is really one triplet eighth.

The fit for the entry template needs to try one more thing. If no plain or dotted value fits, it should look for a value of one of the layer's own tuplets, using that tuplet's number and base, that fills the gap exactly. The template then takes that tuplet. This goes in `FitEnteredValueIntoLayer`, next to `FitValueIntoLayer`, which other callers keep using unchanged. Because a tuplet can now be what gets cut, `TChosenValue` has to carry the tuplet number and base. Then `CutIn` sees the difference, and `GiveTo` puts the chosen non-tuplet value back on the template for the notes that follow.

Some gaps no value fills at all: 26.67 units left after five triplet eighths and a dotted quarter, or 0.67 units, which is below every value. I don't want to stop entry here, and I can't overflow the bar. So I treat the layer the way its lock would: I set `Entry.LayerClosed[a]` and warn "Der Rest des Taktes entspricht keinem Notenwert! Ebene N unvollständig abgeschlossen", where N is a+1. Then I try again. That retry is why the layer choice moves into a loop in `WriteLayerFor`, which returns the layer the note goes in, or -1. It keeps the existing stop rules (the layer count is used up, or `CloseBarIncomplete` is set) and adds one: the chosen layer is already closed. The caller reads -1 as `BarFull`, and the existing next-bar path takes over from there. A single old message becomes a lead string that gets the layer number added.

Tests should pin down the 10.67 case. The sixth note must come out as a triplet eighth, the bar must sum to 128, and there must be no status text. The notes after it must go into bar 1 as quarters, with the template back at value 4 and tuplet 1. The no-fit cases need checks too. With one layer, the note goes to bar 1, layer 0, position 1. With two layers, it stays in bar 0, layer 1, position 1. The tiny gap needs a case of its own, since it still counts as open space, not a closed layer.